The pure-component and mixture fugacity routines (FUGKOI, FUGKI and the model routines behind them) each take about a dozen positional output arrays. Callers have to declare scratch arrays they never read, and they can easily swap two arrays of the same type by mistake. The outputs should be grouped so that call sites read clearly and stay correct.

In THERM_TP, the call to FUGKOI passes a long list of CompArray outputs. The locals d2, dp, dVdT, dVdp, dpdT and zero exist only to fill slots, and only phi, dlnphi_dT and V are kept, written straight into run.PHI0S, work.dlnPHI_dT and run.VO_V. Every argument has the same type, so the compiler cannot catch two of them swapped, and the same clutter repeats in pureGasAt, DRUCKVAR, lewisPressure and the tests. I am changing the signatures to take one aggregate: PureFugacities for the pure routines and MixFugacities for FUGKI, FUKVIRI and FUKCEOSI. Replaced routines such as countingModel have to take the same aggregate. A named-field struct makes each field visible where it is used.

In THERM_TP I build the struct, copy in PHI0S, dlnPHI_dT and VO_V, call the routine, and copy the three fields back. The copy-in matters because FUGKOI may leave some components untouched, for example on the kFugLnPhiLimit path. The status handling after the call stays the same. The tests should still match the published cubic and Pitzer–Curl values and check that a replaced model routine is actually called.